When a sermon list is imported, the preacher column is matched against existing preachers only loosely. A name written "Zimmer, Anna", the way the program's own preacher lists show it, or typed with different case, extra spaces, no accents, or without the middle initial, may fail to match and be offered as a new preacher. A list should recognise a preacher in any of these forms. Only a name that matches nobody should count as new, and a matched row should show the preacher's name as the program stores it.

The CSV import fills each ImportRow with a preacher string. ImportNames, once loaded from the database, resolves that string to a preacherID, and missing() reports the names that still need creating. The matching rule should cover both "First Last" and "Last, First" orders, ignore case, surrounding blanks and blanks around the comma, and ignore accents, so that "Sean" matches "Seán". It should also accept a name with or without the middle initial, with or without its dot. I need to check how resolve builds its keys today, because it probably compares something close to the raw text. The normalisation then has to move into one place, so that resolve and missing() agree on what counts as found.

I am deliberately not reaching for fuzzy or edit-distance matching, even though it would absorb typos. "Zimmer, Anne" has to stay a different person from Anna Zimmer. Otherwise a genuinely new preacher gets silently merged into an existing one, which is worse than being asked once. Only a fixed set of equivalent spellings matches, and anything else is offered as new, unchanged from how it was listed. When a match is found, row.preacher is rewritten to the stored display form, first name, middle initial, last name, such as "Seán M. O'Brien". That way the review grid shows who the row actually got.

The test belongs in tst_ImportCsv as a data-driven preacherMatch. It runs against an SQLite TestDatabase seeded with two preachers, Anna Zimmer with no initial and Seán M. O'Brien. Each case resolves one row and checks three things: the ID (7, 8, or 0), the displayed name (canonical when found, the listed text untouched when not), and that missing() lists exactly one preacher for the unmatched case and none otherwise. The near-miss "Zimmer, Anne" case is the one that keeps the matching from drifting too loose.